Each power sample today records the machine's total CPU power and a breakdown, but not which processes used that power. Users want to see how the CPU power in each sample splits across the processes running over that interval. This would let them find the heavy consumers.

Today `PowerSample` holds the totals, the breakdown and `hasPower`. When the energy counters cannot be read, `hasPower` is false and the CPU figures are absent rather than 0. Nothing per process is kept. I want to carry a per-process share of the CPU power over the sample's interval, probably using a `ProcessAttribution` from core/process_power.h. I make it a `std::optional` so it can be absent in two cases: while no view shows processes, which spares the cost of collecting it, and when there is no power, matching how `hasPower` already treats missing figures. I store only the largest processes, up to a fixed `kProcessesKept`, and fold the rest into an "other" bucket so the sample stays small.

The code that builds samples still needs to fill this field or leave it empty. I also need to check what `zero()` sets it to. Tests should pin down four things: the cap at ten entries, the other-bucket holding the remainder, the largest-first order, and the field staying empty without power.